The efficiency job builds the distributions in "distribution.fil" by counting each outing's stored percentile bytes. Those bytes were themselves placed through the distributions of an earlier run, so every rebuild feeds the old distributions back into the new ones, and refiguring the same outings against the same pars does not give the same distributions. The distributions should instead count each figure's normal-table percentile against the pars of its distance row. The pace-figure copies and the mean percentile, which no figure is placed through, should keep the record's bytes.

Today `percentilebyte` divides a difference from a par by its deviation and hands it to `percentileat` together with a distribution column: 1..6 for the calls, `kColumnFinal`, `kColumnFinal2`, and `kColumnPace + k` for the pace figures. So every call, final and pace byte `callfiguresat` stores has been placed through that column's distribution. The builder then takes those same bytes through `effvalue` and counts them into the buckets. That is a loop. The distribution counts values that already depend on the previous distribution, so the result drifts from run to run.

The value that should be counted is the one `percentileat` would return before any distribution is applied, which is the normal-table percentile. I can get it by passing column 0 (`kColumnNormal`), the same column `kColumnClass` uses. I don't want a second figuring routine, so I'll thread a placing mode through `percentilebyte`, `walkowntimes` and `callfiguresat`. It defaults to placing through the distribution, so every existing caller stays the same. Only the new path asks for the normal table, and in that mode `percentilebyte` swaps the column for `kColumnNormal`.

I could try to recover the normal percentile from the stored bytes instead, but it can't be done. The bytes are integers, values above `kPctMax` are collapsed to 128, and the mapping depends on a distribution that is being rebuilt. So the new entry point, `normalpercentiles`, refigures a copy of the outing against the pars row. It finds that row the way `figuresat` does: the race type must have a group, the distance is taken as an absolute value, and turf rows are negative. I'll move that lookup into `figurerow` so the two callers can't diverge. The copy gets the absolute distance. Its call and final bytes are reset to missing before figuring, because when the outing has no chart flag `callfiguresat` only works out the pace percentiles. Without the reset those columns would keep the record's distribution-placed bytes, and they must read 128 instead. The record itself is never written.

There are some edge cases. Columns 7..9 (`kColumnCopies`) and 11 (`kColumnMean`) take no figure through any distribution, so they keep the record's `pacepctcopy` and `meanpct`. The `meanpct` the work copy computes from the normal bytes is ignored. When the track is out of range or the row is negative, only those record columns are filled and everything else stays missing. The stored byte for `TALLOWBY_PctE` is 100 minus its percentile, but its column places the percentile itself, so I'll flip it back whenever it is not missing. The work copy passes through `capped`, so values above 120 become 128 exactly as they do in the stored bytes.

Outside this file, the header needs to declare `normalpercentiles` and explain what each column holds. The efficiency builder needs a way to choose between normal percentiles and the old `effvalue` bytes, and `createefficiency` should ask for the normal ones. Figuring on every outing costs more, so the job will probably work these values out in batches on several threads. That means the builder has to split counting the means from counting the distributions. Because the function only reads pars and distributions and writes a local copy, that split looks workable. Even so, `usecalcdata` inside it still needs a look for thread safety.

For the tests, a figured horse should yield the expected normal bytes, with the `TALLOWBY_PctE` column un-flipped. After giving every column a distribution, the stored bytes must change while `normalbytes` stays the same except for the mean, which follows the record. Clearing the chart flag should turn columns 1..6, 10 and 12 to 128. On the efficiency side, the job's buckets should follow the normal-table percentile whatever the stored bytes are.